Dialogs built from templates show combo boxes far too tall. A combo box's template height also covers its dropped-down list, but the box is laid out at that full height, so it looks wrong. The closed box should be one row tall, as users expect.

In Dialog::Build every control gets setGeometry with UnitsToPixelsX/Y of its template x, y, width and height. For most controls that is right. For a combo box, though, the template height includes the list that drops down, so the closed widget comes out stretched over several rows. A Qt combo box draws its own popup, so the only height it needs is its own row, which sizeHint().height() gives.

I make a special case for resources::ControlKind::ComboBox. I take the smaller of the template height in pixels and the widget's sizeHint height. Using min and not the hint alone matters when a template gives a height smaller than one row: that box keeps the template's size and does not grow. Position and width still come from the template, and every other kind is handled as before. A test should build a dialog with a tall combo box, check that its height matches the size hint, and check that a neighbouring control still gets its template height.